The readability test assigns its terrain with std::srand and std::rand. Games no longer roll their terrain on the C library's global generator, and the test fixture now seeds each game itself. The test's terrain should come from a rule of its own that gives all five types about equally often, scattered across the planet, and does not depend on any shared random state.

Today SetUp calls std::srand(12) and gives every tile without a building the type std::rand() % 5. That made sense when the game seeded from the clock. Now GameFixture passes a fixed seed to Game, and the NPC rolls go through Dice::roll rather than std::rand. So the srand call is a leftover, and it couples this test to a generator the game probably no longer uses. I also don't want to reach into Dice here. A draw from any generator only gives roughly even counts, and the test's point is that each terrain shows up a few dozen times in view. I would rather fix the mix directly.

Instead I derive the type from the tile's own index with a multiplicative hash. I multiply by 2654435761u, shift right 16 and take the result modulo 5. That spreads neighbouring indices across all five types and needs no state at all. Tiles with buildings stay untouched, as before. The header comment needs updating to describe the even mix instead of the fixed seed. The test should still find every terrain in the frame and judge their colours apart, and its result should not change with any seed or draw order.